Several forms each hand-roll their own small guard that freezes a query's grids while its rows are walked, and some hand-roll another that puts the cursor back afterwards. These copies differ in care and behaviour. The forms should share one consistent way of doing both, so every walk ends the same way.

In btnModificaSolicitacaoClick there is a local struct Congela that calls disableControls on Q_SolicitacaoCompra and enableControls in its destructor, so the grid stands still while the request is re-read and found again. The same idea exists elsewhere as the GradeSuspensa class and as a Reativa struct. A neighbouring walk also rebuilds the bookmark restore by hand. In marca, the restore is a plain gotoBookmark after the loop, so it is skipped if the loop throws. I am moving both guards into shared scope types in platform/db/QueryScopes.h, ControlsFrozen and BookmarkKept, and replacing each local copy with them.

This site only needs the freeze, because it finds the row again by key, ID_SOLICITACAO_COMPRA. I do not add a bookmark guard here. The destructor order in the other files, where the bookmark is restored before controls are re-enabled, probably matters. A test should check that controls are enabled again after a normal exit and after a throw. It should also check that the bookmark is restored even when a walk fails.